Compiling a large query holds too much in memory at once. Every token and every statement's full syntax tree stays alive until all of block 1 has been compiled, and literal values are copied rather than handed over. Peak memory should fall: each statement's tree should go away once it has been compiled, and big literals should be freed as they turn into values.

Today the header offers one free function, Resolve. It takes the whole vector of statements by const reference, so the caller has to keep every tree, and the tokens, until the last statement is compiled. Because the trees are const, the resolver can only copy out of them. Its Resolver class is private to the implementation file. I want to expose a Resolver that the caller drives one statement at a time, taking a mutable Node so that it can move literal elements out, and can move a constant value's prim into em_.Literal. The compile driver can then drop the tokens before resolving and reset each tree right after Statement returns. I keep the internals behind a pimpl (Impl plus unique_ptr) so the header doesn't pull in the resolver's helpers. The destructor is declared out of line and copying is deleted.

The header also stops including compiler.h, since it only needs Options from options.h. I still need to confirm that everything which used Resolve moves over. Statement should check d_.Full() at entry, because the caller now loops on its own. While writing the comment on Statement I ended up with two near-identical versions of the "tree is spent as it is compiled" line, and one must go. A test should pin down that results match what the one-call path produces, and that a long list literal compiles correctly.